The Desktop class still does two jobs that do not belong to it. It carries the per-window state API (setting a window's rectangle, showing and hiding it, setting text and font, enabling it, top-level icons), and it handles host events directly (keys, mouse, system commands, expose, end of session). Its header already claims it is a thin owner of focused parts, but these two concerns are still inline. Both should become parts of their own that callers reach directly. Observable behaviour must not change: same messages, same ordering, same session-ending semantics. The aim is to keep Desktop small and each concept testable on its own.

Desktop already owns WindowTree, MessageQueue, TimerTable, InputRouter, FocusAndActivation, TopLevelShowStates, Painter and HotkeyTrayRouting, and callers use accessors such as Painting() and Focusing(). Two areas are still in Desktop itself. One is the public geometry/state/text block: SetWindowRect, ShowWindow, SetWindowText, SetWindowFont, EnableWindow, SetTopLevelIcon and TopLevelIcon. The other is host event handling. Desktop privately inherits HostEventSink and overrides OnHostEvent, which fans out to OnKey, OnMouse, OnSystemCommand, OnExpose, PostRouted, OnEndSession and WindowOfSurface. It also holds a KeyTranslator member for that purpose.

I plan to make both areas peers of the existing parts. A WindowStates class takes the per-window state methods. It is built from the desktop, the host, the tree, the painter, focusing and show states, since showing or resizing a window touches visibility, activation and invalidation. A HostEventTranslator takes the sink role and the key translator. It is built from the desktop, the host and a bundle of the tree, queue, painter, focusing, show states and hotkey/tray routing, which are what it needs to route host events into posted messages. Desktop stops inheriting HostEventSink. I expect the translator to register itself with the host, so that should be done in its constructor. I also need to check that the desktop constructor no longer does that registration.

I considered leaving thin forwarding wrappers on Desktop so callers keep compiling unchanged. I am rejecting that. The pattern the existing parts follow is that callers needing one concept reach its part directly, and wrappers would leave the public surface as large as before. So every caller moves to desktop.States().X. That covers the default window procedure (WM_SETTEXT, WM_SETFONT, WM_SETICON, WM_GETICON and the SC_MINIMIZE/MAXIMIZE/RESTORE system commands), the Win32-style free functions ShowWindow, EnableWindow and SetWindowPos, dialog creation and the modal loop, the list view layout, the combo box, and the tests. Anything else calling the old members will fail to compile, which makes the sweep complete.

End of session needs care. The translator receives the host's EndSessionEvent, but the flags that decide what happens live on Desktop as m_sessionEnding and m_sessionEnded. Those flags also feed the dispatch loop. So the handling stays on Desktop as a public EndSession, and the translator calls it. Its contract is that every top-level window is asked and then told, every loop ends, and a second call does nothing. The idempotence must survive the move, because the host may report the end both from a session message and from a lost display.

Member order matters. m_states and m_events are declared after the parts they take by reference, including m_hotkeysAndTray, so those parts are already constructed. They are destroyed before those parts as well. The translator is destroyed before the parts it routes into, which is correct as long as it unregisters from the host in its destructor. The key filter stays on Desktop; the translator presumably reads it through the desktop reference, and I need to confirm that.

Existing tests should pass unchanged apart from the call-site updates. The activation test, for example, still shows that disabling the owner and injecting a FocusEvent leaves the modal dialog active, and that hiding the owner hands activation elsewhere. I would add a translator test: inject a key and an expose event through the headless host, then check that the expected messages are posted and painting is requested. I would also add a test that calling EndSession twice asks and tells each top-level window only once.